The APR tests still reach into the link's internals by indexing `m_ReplyFlags` directly. The reply and acknowledgement state is moving behind the link's exchange object, so these assertions must read through it instead. The tests should go on checking that parameter-block items and the warning flag end up cleared after a confirmed or refused block.

The protocol code now keeps the reply flags, the ack/nak bits, the data-bag mode and the condition wait inside a `LinkExchange` owned by `CCommProtocol`. It is reached through `exchange()` and offers `replyFlag(kind)`, `clearReplyFlags(...)` and `waitForCondition`. `sendParameterBlock` already clears the `kParameterBlockItems` flags on confirmation. When a block is refused it clears only `kWarningReplyFlag` and returns 0. The APR test file still does `link->m_ReplyFlags[static_cast<std::size_t>(kind)]` and `link->m_ReplyFlags[5]`. Those names will no longer be public members, so the file would stop compiling.

I'm rewriting the two assertions as `link->exchange().replyFlag(kind)` and `link->exchange().replyFlag(5)`. I'm not adding a test-only accessor or a friend declaration. The other suites (handshake, serial reader, the `setFlags`/`clearFlags` helpers) use the same public accessor, so the tests stay in step with them. The meaning of each check is unchanged. After a confirmed block every parameter item reads 0. In the warning-64 case, flag 5 is back to 0 after the immediate stop. Probably `replyFlag` returns a plain int, so the comparison against 0 needs no change. Other tests that touch `m_bAckReceived` or `m_bDataBagMode` still need a look.